The binding tests read the driver's library binding through a separate `binding` member of the driver state. Broker sessions are being given a single owner that also holds whether the client library is bound. These tests should check that owner instead. What they assert stays the same: the real library is bound once and never reloaded, and a library lacking one of the nineteen names leaves the driver unbound on every attempt.

The tests check `TheDriverState().binding.bound` now. Elsewhere the driver state is being reorganised so that `sessions` owns everything about broker sessions. That covers the session table, the connection parameters such as `clientId`, the topics-updated flag, and the bound API table, which is exposed read-only through `Api()`. Once that move is done the old `binding` member no longer exists, and these assertions would stop compiling. I could leave a `binding` alias in place just for the tests, but that would keep two paths to the same state. So I'll ask the owner directly through `sessions.IsBound()`.

The behaviour the tests pin down does not change. On success the library is loaded exactly once and stays bound. On rejection the load count is still 2 after the repeated attempts, the version text is still reported, and the driver is not bound. The settings-document open also still fails before parsing "not json" and logs nothing. I need to confirm that `IsBound()` reports the same thing that `binding.bound` did.